The test suite that checks the GL renderer against the software renderer only draws at a scale of 1. Games can now run with a drawing scale, where the target has more pixels than the 640×480 logical screen. Nothing checks that the two renderers still agree at such a scale. That matters most for whole-screen grabs, where a fractional offset lands between pixels, and for the game's real title and play frames. The equivalence tests should cover scaled drawing as well as scale 1, so that a divergence at scale cannot slip through.

Today the fixture's draw_with helper runs a scene through a given renderer and then reads pixels back into a default-constructed frame_buffer. That buffer's width and height are whatever the default gives, probably the 640×480 logical size. This only works while the target is exactly that size. Once a game is built with a scale, the target is larger, and reading a 640×480 rectangle would compare only a corner of it. It would also size the buffer wrong. So the first fix is to start the read from platform::back_buffer(), which I expect already reports the target's real size at the drawing scale. Reading out.width by out.height then covers the whole target at any scale.

With that in place, the tests themselves can move to scale. For the whole-screen grab test I wrap the existing body in a loop over 1.0 and 2.25. I build the game through game::options with o.scale set, and use SCOPED_TRACE so a failure says which scale broke. I pick 2.25 on purpose because it is not an integer. The grab at shift 37 then starts at 37 × 2.25 = 83.25 screen pixels, which is where rounding or sampling could differ between the software path and the GL path. An integer scale would hide that.

The spot check inside that test has to follow the scale as well. It reads the pixel at logical (110, 125), inside the black rectangle that the grab turns clear, and expects the new frame's colour 0xFF1E3C5A. At scale, that point is at (110·scale, 125·scale) in device pixels. The row stride is soft.width, not 640. Truncating with static_cast<int> is fine here because the rectangle spans 50 logical pixels, so a fraction near 110 and 125 stays well inside it.

For the game-frame test, I add a scale field to the case struct. The four existing cases keep scale 1. I add a title case and a bladeburst case at scale 2, so that the draw log replayed through both renderers is checked at twice the pixels. Two scaled cases keep the run time modest while still covering the menu and a busy play frame. Each case builds its game from options in the same way.

Other things still need a look. game::options and its scale member have to exist and be honoured by both renderers. platform::back_buffer() must return a buffer whose pixels vector is already sized for width × height, because read writes straight into pixels.data(). The compare helper must handle the larger buffers, which it probably does if it walks width and height. The rest of draw_with, such as the set_alpha and set_transform resets, stays the same.

What the tests should pin down is this. At each scale the number of pixels beyond the near tolerance is zero. At the fractional scale, a grab taken from a non-integer device offset comes back through both renderers the same way. The clear part of a masked grab still shows the new frame underneath, at the scaled position.